`nubo --remind` has no limit on how long it runs. If the desktop's notification service is slow or stops answering, the command waits on it. If another Nubo holds the reminders' lock, it waits on that instead. Either way it can stall a systemd timer run and never say what happened. I want the command to finish within 30 seconds, whatever the service or the other Nubo does. It should show what it can in that time and leave the rest for the next run, which comes a quarter of an hour later. When it stops early, it should say why and how many notifications were actually shown out of those sent. The help text should mention this.

Today `ricordaora` reads the settings and asks `suonaallarmi` and then `ricorda` for the due alarms and the day's reminder, with no notion of time. The only failures it knows are `senzaservizio` and `illeggibile`, and both end in a message saying nothing was shown. That message was fair when a show either worked or failed. It is not fair once the service can take one notification and then hang on the next. The command also has no way to say that another Nubo holding "reminded.lock" kept it waiting.

The notification layer now hands a notification at once and collects its outcome separately, with a wait bound. The reminders code waits on the lock only for a given number of milliseconds, and returns `occupato` when it cannot get it. It returns `inviando` when notifications are out but their outcomes are still pending. So the command has to own the clock. I set one deadline, `fino`, at `plat::millisecs()` plus `attesaricordi`, which is 30000 ms. Each turn gets whatever is left of it, through a small lambda clamped at zero with `std::max`; that is why `<algorithm>` comes in. I choose one overall deadline rather than a timeout per notification or per turn. Per-item waits would add up with many alarms, and the promise I want to make to the timer is a bound on the whole run. If the alarms take most of the 30 s, the day's reminder simply gets less time, possibly none.

A second lambda, `turno`, turns an `inviando` result into the outcome of `prendiesiti(fino)`. That way both the alarms and the day's reminder wait for their outcomes against the same deadline. If a turn is still `inviando` when the failure path runs, I call `smettidinviare` so the pending sends are dropped. Presumably that also lets what was never confirmed count as unshown, so the next run repeats it; that still needs a look in the reminders code. The failure message gets a shared tail built from `ricordi.mostrati` and `ricordi.inviati`: either "N of M notifications were shown, the others wait for the next run" or "nothing was shown". The head says what went wrong. It can be an unreachable service, a service that took longer than 30 s, another Nubo showing reminders for all of 30 s, or an unreadable sheet.

The check after the alarms now fails on anything other than `inviato` or `niente`, instead of listing two failures. That covers the new `occupato` and `inviando` without another list to keep in step. I assume `suonaallarmi` never returns `spento` or `presto`, but that is worth confirming. The switch on the day's reminder also needs the two new enumerators routed to the failure path, otherwise the compiler warns and the result falls through to `return 1` with no message. The help line for `--remind` gains "after 30 s it stops, and the next run shows the rest". The comment above `ricordaora` says the same and keeps the note about taking no lock on the data folder.

Tests should pin down a few cases. In the first, two sheets each owe a day's reminder and the service answers only once. The command exits 1, the message says "cannot be reached; 1 of 2 notifications were shown", and "reminded" records sheet 1 as told and sheet 2 not. A run fifteen minutes later then shows only sheet 2. In the second, another holder keeps "reminded.lock" throughout. The exact message is "nubo: another Nubo was showing reminders for all of 30 s; nothing was shown", and no more than about 31 s of fake time passes. After that, the window's frames are not held up, and its reminders appear once the lock is released.